The treap-based ordered index code names its local alias for the node array `l` in most functions (`rotate_up`, `index_find`, `index_insert`, `index_remove` and others), and `n` in `pull`. A lone lowercase `l` is easy to misread as `1` or `I`. Expressions like `l[l[v].left].oldest` are hard to scan during review and debugging. Every function should use one readable name for this alias, so the tree-manipulation code is easier to follow and check. Behaviour must not change at all: same tree shapes, same results, same performance.

Nearly every function in this index module starts by taking `index.node` into a local pointer, const or mutable as needed. It then does all its work through that pointer: rotations in `rotate_up`, the Cartesian-tree build over a right spine in `index_build`, the search and oldest-birth range walk in `index_find`, the ancestor climb in `index_place_near`, and insertion, replacement, predecessor lookup and removal. The pointer is called `l` almost everywhere and `n` in `pull`. Nothing about it is wrong, but the names carry no meaning. `l` in particular sits badly next to `left` and the literal `1`, inside nested indexing like `l[l[p].left].weight > l[l[p].right].weight`.

I want a single descriptive name, and `nodes` fits: the member is already called `node`, and the alias is an array of `IndexNode`. Using the same name in all functions, `pull` included, means a reader sees the same spelling everywhere.

One alternative the code suggests is to drop the alias and write `index.node[...]` directly. That makes the nested expressions much longer, though. In the const functions the alias also documents that only read access is taken. Another option is small accessor helpers such as left-of or oldest-of. That would add indirection and change the style of the whole module for what is meant to be a purely cosmetic cleanup. Keeping a local pointer and only renaming it is the smallest change that fixes readability.

The risk is in the mechanics, so I have to check for collisions. Several functions already use `nodes`-adjacent identifiers such as `v`, `up`, `near`, `top` and `known`. I need to make sure no local or lambda capture is already called `nodes`. The lambdas in `index_find` and `index_place_near` capture by reference with `[&]`. If they refer to the alias, the renamed pointer is still captured automatically, but any use inside them must be renamed too. `in_range`, `consider`, `neighbour` and `equal_to` need a look for stray uses of `l`. Every occurrence of `l[` in each function has to change; a single missed one would fail to compile rather than behave differently, since the old name no longer exists. That makes the compiler a reasonable guard. I also have to keep each pointer's constness exactly as it is: const in `oldest_in`, `index_find`, `index_place_near` and `index_predecessor`, mutable elsewhere. The static casts to `std::uint16_t` stay untouched.

Nothing outside this file should be affected, because the alias is local to each function. Headers and callers still use `OrderedIndex::node` as before. If any other source file copies the same `l` idiom, it would be worth renaming there for consistency, but that probably needs a separate look.

For testing, behaviour must be identical, so the existing tests of the index are the main check. They should show that `index_find` returns the same position, length and neighbours, that insert and remove keep treap heap order on `weight` and the `oldest` invariant, and that `index_build` over a sorted input gives the same root. A useful addition is a deterministic test. It would run a fixed sequence of inserts, finds and removes, then compare the match results and a tree-shape traversal against recorded expectations. Any accidental edit to an index expression during the rename would then show up, not just compile errors.